Marking spends time and memory bandwidth on objects that refer to nothing, such as strings, regex objects and effects. It fetches each one's cell just to learn it has nothing to trace. Collection should mark these objects without touching their cells, because large heaps full of string keys pay for those scattered cache misses.

Today the mark loop pops a key, prefetches the cell kAhead entries down the stack, calls objects_.mark(k), and then calls trace_object on the fetched cell. For a SharedString, a RegexObj or an Effect that trace finds nothing, so the cache miss is wasted. The prefetch is wasted too. I want the slot map to carry a per-slot tag bit meaning "holds no references". Then mark can set the mark bit from the bitmaps alone and skip the cell entirely. That means every path that creates a cell has to set the tag. In this header that is emplace_no_gc, where a constexpr holds_no_refs<T>() does the check at compile time. The runtime holds_no_refs(HeapKind) serves insert_cell and import_from. Keeping a single template as the source of truth stops the two checks from drifting apart.

Edge cases: the tag has to be cleared whenever a slot is released, or a reused slot keeps a stale tag. The tag vector also has to grow and shrink alongside marks_. A stale key that lands on another tagged value only marks that value, which keeps it until the next sweep. Work accounting still has to add kCellWork once per newly marked leaf. Tests should check that strings reached only through a map survive collection, that freed and reused slots lose their tag, and that imported leaves are tagged.